The New Tileset dialog in the map editor builds its window by hand. Each control takes three or four statements to create, name, place in twips and configure. The other map-editor windows have the same boilerplate, and each keeps its own private helpers for it. This makes the form hard to read, and a slip such as a missing object name or range setting is easy to miss.

The dialog should be declared compactly, in the same shared style the other editor windows are moving to. It must keep exactly the same controls, object names, captions, twip positions, fixed window size, slider range and paging behaviour.

Right now the constructor sets the object name, sets the "New Tileset" caption, sizes the client area to 4200 by 1800 twips and fixes the window size. It then creates each control with `new`, names it, and places it with `platform::placeTw`. These are the two captions, the name text box, the horizontal height scroll bar, the label that echoes the height, and the Ok and Cancel buttons. For the scroll bar it sets the minimum to `kMinHeight` and the page step to 10. The lines I'm replacing never set a maximum, even though the file defines `kMaxHeight` as 250. The maximum may be applied somewhere further down, so I need to check for that before settling the range.

The real need is consistency and readability. The map properties and map editor windows are getting rid of their local `named`/`label`/`button`/`check` helpers in favour of the shared builders in `platform/ui/ControlBuilders.h`. This dialog should use the same vocabulary, so a form reads as one line per control: parent, object name, caption, twip rectangle. A local lambda or helper set here would only bring back the duplication that the other files are losing.

I'll call `build::window` with the form name, caption and twip size, which should cover the fixed-size step that was done by hand. The two captions, the text box, the height label and both buttons each become a single builder call, with the same rectangles as before. The scroll bar gets its range through the options argument: `.min = kMinHeight`, `.max = kMaxHeight`, `.largeStep = 10`. That puts the whole range in one place instead of splitting it across calls. If a separate maximum is set later in the file, I'll remove it so the range isn't set twice. The caption labels need no member pointers, so I throw their return values away, while `lblCustomTilesetHeight` keeps its pointer. The wiring of `onChange` and `onScroll` stays exactly as it is. Once `placeTw` is no longer called here, the `Twips.h` include can go. I still need to confirm that `setClientSizeTw` or anything else left in the file doesn't depend on it.

There are a few edge cases. The label object names must stay the same, `lblName` and `lblHeight`, because anything that finds children by name would otherwise break. The height label must still start out showing `kMinHeight`. I also have to check that `largeStep` really maps to the scroll bar's page step and that the builder keeps the window at a fixed size, because the old code did both explicitly.

A test should open the dialog and check several things. The client size should match 4200 by 1800 twips and the window should not be resizable. Every named child should exist at its twip rectangle with the right caption. The scroll bar should report a minimum of `kMinHeight`, a maximum of `kMaxHeight` and a page step of 10. The height label should start at the minimum, and moving the scroll bar should still update it through `scrlCustomTilesetHeight_Change`.